On the 연대기 chart every gang should always be visible, whatever the game's length. When several gangs hold the same number of districts week after week, their lines fall on top of each other. Each line should still show its own colour so a player can find every gang. Very long games, into the hundreds of thousands of weeks, should draw just as well. Pointing at the right end of the plot should name the last week of the game. Nothing checks any of this yet, so a regression would go unnoticed.

The news screens test already covers the chronicle chart's life cycle: it opens with its game, and after 기능_종료하기 the chart is gone. Nothing checks what the plot draws. The hard case is lines that coincide. If seven gangs each hold three districts every week, all their lines sit at the same height, and a plain draw order leaves only the last gang's colour. The view probably deals with this by drawing the lines dashed so the colours take turns. I want a test that holds the chart to that, whatever the drawing does inside.

I build a Chronicle by hand instead of playing a game, so every gang's line is known exactly. The player is set to gang 2. Every week fills all districts with 3, which is 21 held and four held by nobody. Index 5 switches between 3 and 4 every eight weeks, so one line is not perfectly flat. Year, month and week come from the loop index, four weeks to a month and forty-eight to a year. The test is data-driven with three lengths: 4 weeks, 96 weeks and 100,000 weeks. The long one puts many weeks in each pixel column and runs the years far past any real game. That is the case where a chart might skip, thin or merge lines.

I check the result by grabbing the ChronicleView into an image and counting pixels. For each of the kGroupCount gangs I take GangColor of the world's colour, which is why the look header is needed. I count the pixels whose summed channel difference from that colour is at most 40. The plot is the area right of a 44-pixel scale, below a 16-pixel top margin, left of a 120-pixel legend and above a 36-pixel row of years. Every measure is scaled by the image's devicePixelRatio so high-DPI screens still pass. The legend has swatches in the same colours, so it must stay outside the counted area.

A gang passes if it covers at least an eighth of the plot's width. That is a line one pixel thick along part of the plot, which leaves room for the gaps between dashes without demanding a full line. On failure the message gives the gang's name and its pixel count. If GOLMOK_MAP_SHOTS is set, the test saves each shot as a PNG in that folder so a person can look at it. It does nothing otherwise.

The test also reads ValueAt at view.width() − 120, the plot's right edge. That text must start with the last entry's "년 월 주 — " label. With 100,000 weeks, a pixel-to-week mapping that is off by one or rounds badly would name a week that is too early or outside the list.